The test helper that moves a window to a monitor of another scale only sends WM_DPICHANGED with the window's current rectangle and checks nothing afterwards. A window that ignores the suggested rectangle, answers the size query wrongly, lays out its client area at the wrong size, or keeps icons drawn for the old scale would still pass. The test should act the way Windows does during a real per-monitor DPI move and then confirm the window took the new geometry and has icons sized for the new scale.

Right now scaleTo reads the window rectangle, passes that same rectangle as the suggestion in WM_DPICHANGED, and updates dpi. Because the suggestion matches where the window already sits, it cannot tell a window that obeys the message from one that does nothing. It also skips WM_GETDPISCALEDSIZE, which Windows sends before WM_DPICHANGED so the window can state the size it wants at the new scale.

I'll follow the real order. First I send WM_GETDPISCALEDSIZE and assert it returns nonzero, which means the window supplied a size. Then I build a suggested rectangle of that size, moved 7 right and 5 down from the current corner, so an ignored suggestion shows up as a position mismatch and not only a size mismatch. After WM_DPICHANGED I check with EqualRect that the window rectangle equals the suggestion. I check the client width against the design's clientWidth scaled by dpi over 1440, the same twips conversion the window presumably uses. I check only the width because the height depends on the frame. For each of ICON_BIG and ICON_SMALL I get the icon with WM_GETICON, read the mask bitmap through GetIconInfo, and compare its width to GetSystemMetricsForDpi with SM_CXICON or SM_CXSMICON at the new dpi.

GetIconInfo hands over both bitmaps, so I delete hbmColor and hbmMask each time to avoid leaking GDI objects over many scale steps. A missing icon fails the ASSERT, and I include the design name and dpi in the rectangle and icon messages so the failing window and scale are clear.